The readability test, which checks that every text stays legible in light and dark palettes, uses a light palette from the application style and a dark palette defined only in this file. The light side then varies with the platform style. Both palettes should be fixed, shared test helpers, so results stay stable and other tests can reuse them.

Right now the readability test builds its own DarkPalette inside the file's anonymous namespace: light grey text (230,230,230) on a dark grey window (53,53,53), base (35,35,35), and a blue highlight. For the light case it takes QApplication::style()->standardPalette(). That light palette depends on whichever style the platform loads, so the "light" case can look different from one machine or CI image to the next, and a contrast check against it is not really pinned. The dark palette is sound, but it is private to this file, and other widget tests probably want the same pair.

I will move both palettes into a shared test support header, support/palettes.h, in the test namespace. The light one will be a fixed, explicit palette instead of the style's. The dark palette's colours move over unchanged, so the dark case asserts exactly what it does today. The local helper goes away, and the test takes its light palette from test::LightPalette(). The test should still save and restore the original application palette as it does now.